Opening a store file that exists but is empty or has no tables currently turns it into a fresh, empty store. That silently throws away a file that lost its content. Such a file should be refused as damaged and left untouched. Processes that create the same new store at the same time should all end up sharing one complete store.

Right now Store::Open treats a file as fresh when it does not exist or when file_size is zero. It also treats one that validates as kNoLayout as a store still to be built and creates the layout in place. The result is that a half-made store can sit under its real name, and a real store that was truncated or emptied gets overwritten with a new layout. I want a store under its own name to always be a finished one. So a new store is built whole (tables, folders, WAL mode) under a temporary name beside the target and then published into place, never over an existing file. If another process publishes first, this one just opens that file.

To do this I split the work into a private OpenFile(file, shown, layout, create). It builds the temporary file or opens the real one, and its messages still name the user's path. Open only takes the create route when symlink_status says nothing is there. On the normal path, a zero-byte file and kNoLayout both go to Damaged. If a build fails, the temporary database files are removed. A publish failure becomes a HostError saying the file cannot be created.

The header comment needs rewording to match. The tests that used to expect an empty file to be adopted must instead expect it to be refused. Tests should check that a zero-byte file, an empty database, a file with only the log mode set, and a file whose table was dropped are each refused and left byte-for-byte as they were. Another test should fork several processes that create one store at the same moment. Afterwards only that one file should remain, it should be in WAL mode, and it should hold every process's item.